The application has no place to hold its parameters. They need to be loaded from the definition file each time a database opens. Under "Setari", the Parameters, Refresh interval and Images commands should open their dialogs and edit those shared values, but today these commands do nothing useful.

AppContext is the shared state the main form and the modules work from. Today it holds the paths, the INI file, the regional formats and the two databases, but nothing for the application parameters. The main form is about to get handlers for the Parameters, RefreshInterval and Images commands. It will load the options from the INI at construction, and a loadParameters hook will reread the definition file in the database directory and toggle ConvertToRon. All of these need a single common::Parameters instance that outlives any one dialog and is reloaded with each database.

I could keep the parameters as a member of TMainForm. Putting them in AppContext beside formats and ini is better, because other modules that receive the context can read the same values. So I add the header include and a default-constructed member.

A test should check two things. LoadOptions and then LoadParameters must populate this instance. Opening a second database must reload it rather than keep stale values.